A portfolio file can only hold times within a limited range. Today a time outside that range can still reach a portfolio through a manual quote, the CLI, an import or a download. From then on every save fails. Such times should be turned away where they come in, with a clear message, and never stored.

In this file a local helper, fitsStream, checks whether a time_t lies within the int32_t range. checkTimes uses it to reject an item before writing, and the error tells the user that a portfolio file cannot store the time. That check comes only at save time. By then a bad quotation from the quote dialog, the CLI quote command, an import or a download is already in the document, and every later save fails. The callers that take in times need the same test, so I am replacing the file-local helper with a shared isStorableTime. That keeps one definition of the storable range. The alternative, copying the int32_t bounds into each caller, would let them drift apart.

The check in checkTimes stays as a last guard. It still covers periodStart and periodEnd, not only the quotation times. The new entry-point checks are these:
- MergeQuotations drops unstorable records.
- The import engine counts them as unstorable rather than keeping them.
- The download run and the quote command reject the time with a shared message.

Tests should cover:
- the exact int32_t minimum and maximum being accepted, and one step beyond either bound being refused;
- a merge that skips bad records while keeping the good ones;
- a save that still reports an item whose periodStart or periodEnd is out of range.